The thread pool takes its queue lock twice for every job a worker runs: once to pick the job up and once afterwards to mark it finished. With many small per-file jobs, that second round trip is pure overhead and contention. A busy worker should touch the lock once per job, with the same guarantees: the unfinished count stays correct, and a job's held resources are released only after it stops counting.

Today `run_jobs` waits for work, pops a job under `mutex_`, runs it, catching anything it throws, then locks again only to decrement `unfinished_`. Only after that does it drop the job, so whatever the job holds, such as a permit that lets its producer submit the next job, is given back once the job no longer counts as unfinished. I want to keep that ordering but fold the decrement into the next pickup. So I carry the finished job into the next iteration as `ended`. Under the single lock I decrement for it and take the next queued job if one is there. Only then do I drop `ended`, outside the lock. Skipping the wait when a job just ended keeps a busy thread from blocking.

The edge case is an empty queue right after a job ends. Dropping `ended` may itself submit a job, so I must not sleep yet. I leave `job` empty, reset `ended`, and loop. The next pass has no ended job, so it waits normally and sees anything just submitted. It returns only when stopping with an empty queue, as before. A thrown job still becomes `ended`, so it is counted down. Tests should pin down that `unfinished_jobs()` reaches 0, and that a job's destructor sees itself no longer counted. A job whose drop submits another should still see that one run. Throwing jobs should be counted, and stopping should drain the queue.